In printed reports, a wrapping text whose single word is wider than its box can only shrink to fit. A long e-mail address, URL or unbroken code in a narrow column therefore comes out tiny and hard to read. Report objects should have the option to break such words at the box edge and keep their font size. Measurement has to agree with painting, so that a row grows just enough and the text is never clipped.

Today TextSize measures with QFontMetricsF::boundingRect and Qt::TextWordWrap, and PaintReportPage draws with the same TextFlags. With those flags a word longer than the room stays whole, so the measured width exceeds the box. The engine then shrinks the font. I want a per-primitive breakWords setting, probably a field on the report object and the page primitive. With it, words wrap between words where they can and anywhere else. The font-metrics flags cannot express that wrap mode, so I'll build a QTextOption with WrapAtWordBoundaryOrAnywhere and the alignment bits from TextFlags. The header gets a helper for this that measurement and painting share. Measuring has to use a QPainter on the measuring image with that option, the same layout the painter uses at print. The new parameters default to false, so existing callers keep their behaviour. Breaking only applies when wordWrap is also set.

Tests should cover a code, an e-mail address and several words in narrow columns with breaking on. The font should keep its size, and TextSize with breakWords should fit inside the padded box. The overflow helper in the other tests should pass p.breakWords through.